A save that is killed partway, whether by a crash, SIGKILL or power loss, leaves a hidden temporary file beside the target. Nothing ever removes it, so folders slowly fill with debris. Such an interruption should leave nothing visible behind, and any debris an earlier killed save left should be cleared by the next save of the same file, without ever touching a save still in progress. There is a second problem. Saving a file I may write but do not own should not quietly change its owner to me, because other users and tools depend on that ownership.

Today `createTemporary` opens a named file beside the target with `temporaryNameFor`, retrying on `EEXIST`. It opens `O_WRONLY`, private (0600) when a file is being replaced and 0666 otherwise, and it copies the old file's attributes with `takeAttributes` right away. `commit` then syncs, stats, closes and renames. The temporary has a real name from its first moment until the rename. A process killed anywhere in that window leaves the name behind, and no later run knows to remove it. A signal handler or `atexit` cleanup cannot help, because SIGKILL and power loss run neither.

My plan is to avoid the name for as long as possible. I'll try `openUnnamedFile` in the folder first, and fall back to the named loop only when `noUnnamedFiles(errno)` says the file system can't do it. Any other failure is a real error and returns as one. The unnamed file gets its hidden name only in a new `nameTemporary` step, which uses `giveName` with the same collision retry. That happens inside `commit`, immediately before the rename. The window in which a kill leaves something behind shrinks to that one step, and on file systems without unnamed files it stays as wide as before.

Leftovers still happen, so something has to clear them. Deleting every temporary-looking name on each save would remove a concurrent save's file. A `FolderSaveLock` fixes that. It holds a shared `flock` on the folder for the whole save. On entry it tries for an exclusive lock without blocking, and only when it gets one does it remove files that match `isTemporaryNameFor` the target. Holding the exclusive lock means no other save is using the folder. The cleanup only removes entries owned by our effective uid. For regular files it requires a single link, since a second link means somebody kept it. A folder that cannot be opened for locking (some network file systems) gets no cleanup and is simply left as it is. The `HeldFile` constructor takes this lock itself through `heldLock`. For the named-target constructor I need to check that `ReplacedFile` takes the lock too, because nothing in the constructor here does.

Ownership is the second part. A non-root user can't chown the new file to another user, so replacing by rename would change the owner. I'll ask `givesOwnerTo(d.fd)` at construction and record `inPlace` when it fails. In that case `commit` skips naming and renaming and calls `writeInto`, which copies the finished content into the existing file. That is why the temporary now opens `O_RDWR`: the copy has to be read back. For the non-in-place replace, `giveAttributesTo` moves to `commit`, so the file stays 0600 while it is written and only gets the old mode and owner at the end. The `HeldFile` path keeps copying attributes up front through `takeAttributes`, since it has no `ReplacedFile` to consult. Failures in either new step call `discard` before the exception propagates.

Some edge cases need care. An unnamed temporary has an empty `temporary`, so `discard` has to cope with that, and `nameTemporary` loops while the name is empty. A lock acquired before creation means cleanup never races with our own fallback named file. The shared lock is retried on `EINTR`. Private folders found among the leftovers have their plain files removed, and a folder nested inside one keeps it standing.

Tests should cover the following:
- A file system with unnamed-file support shows no new directory entry while a save is open.
- A leftover temporary owned by us is removed on the next save of that target, while one owned by someone else or carrying a second link stays.
- A save holding the folder prevents another from deleting its named temporary.
- On a file system without unnamed files, the fallback still saves correctly.
- A group-writable file owned by another user keeps its owner and inode after a save, and its content is the new content.
- The written file stays 0600 until `commit` and takes the original's mode only then.